Several buttons and banners draw blank or wrong icons because their glyph code points have no entry in the icon translation table. This affects the settings button, filter, search, back, refresh, "Write to disk", the library-folder button, the USB drive and track rows, and "About". The Settings dialog's header and its "Add extension", "Delete extension" and "Reset defaults" buttons are affected too, as are the USB and music-note pictures on the About banner. Every one of these should show its intended symbol, as the already-mapped copy, paste, undo and close icons do, so the interface reads correctly.

The table kIconTable pairs a source glyph code point with a replacement code point and a readable name, such as 0xE711 to 0xE5CD, "close". It covers only a small set today: the clipboard commands, check boxes, the drop-down chevron, the submenu arrow, radio bullets, the Halt, Snooze and planned-copy glyphs and the handful of glyphs the process and success pages use. Any glyph a window asks for outside that set has no translation, so it probably falls through to whatever FromCodePoint does for unknown code points. On screen that shows up as a missing or wrong symbol.

The need comes from the windows that now use more glyphs: settings, filter_list, search, arrow_back, refresh, save, folder_open, usb, music_note and info. The Settings dialog and About banner also want add, delete and settings_backup_restore. I am choosing the Material equivalent by meaning for each one. For example, 0xE74E "Write to disk" maps to save and 0xE72B, which closes the drive, maps to arrow_back. Each entry gets a comment naming where it is used, in the style the table already has. I am not mapping glyphs inside each window. Keeping the translation in this one table matches how every existing icon is handled.

One edge case needs a look before I rely on it. The existing rows are in ascending order of source code point, and I need to check whether the lookup depends on that order, for example through a binary search, or simply scans the table. The same goes for a code point that appears in more than one row. Settings, usb and music_note are wanted both in the main windows and in the Settings dialog and About banner, and how the lookup treats repeated keys decides what those places get.

Nothing else has to change for the mapping itself, since callers already go through this table. A test should look up each newly used source code point and check it returns the expected replacement and name: 0xE713 gives 0xE8B8, 0xE88E gives 0xE1E0, and 0xE777 gives 0xE8BA. It should also confirm that previously mapped entries like 0xE711 still resolve unchanged.